When a winding's wire is wider than its winding section, laying out the coil stops with a runtime fault. It should not crash. A wire that cannot be laid even once across its section should end the layout cleanly. Nothing should be laid for that row, and the message should give the cause. There are two causes. The wire may be beyond the largest wire in its side's table, so the primary or secondary needs wires in parallel. Or the wire is in the table, but the bobbin's section is too narrow to hold it. The design commands should then treat the coil as not laid, not abort.

Today the layout code has no check for a width narrower than one turn. In layFirst, tpl is computed as Int(Div(pairShare * W, D * wf.fa)), and layLater computes tpl the same way with Int(Div(W, wf.fa * D)). Nothing tests whether tpl is below 1 before LayersNeeded(n, tpl) runs. In the first-winding path, the fault surfaces somewhere further on. The existing test pins this: with PriWidth at 0.3 and a 0.35 outer diameter, PriLayerCalc throws RuntimeFault. PriBuild is already 0.1 from before the failing step, and PriTurnsLayer stays 0. A fault thrown from deep in the layout takes down whatever sweep or trial called it. It also tells the user nothing about why.

I want layFirst and layLater to return false, with nothing laid, as soon as tpl < 1. That check comes right after turnsLayer is written, so the row keeps 0 turns per layer. layFirst now returns its free width through an out parameter, which frees the return value to carry success. PriLayerCalc and, down the line, the secondary routines LayPrimaries, LaySecondaries, SecLayerCalc and SecLayerCalcSplit return bool. They set LastMessageCode to the cause.

The cause depends on the wire. A wire beyond the largest bare diameter in its side's wire table means the winding needs parallel wires. That gives 1304 for the primary and 1305 for the secondary. A wire that is in the table but still too wide for the bobbin's section is a bobbin problem, code 1040. On the command side these are probably msg::PriWireTooThick, msg::SecWireTooThick and msg::BobbinDataInvalid. That mapping needs a check against the message table.

I considered catching the RuntimeFault in the callers instead. But the fault carries no cause, and the layout has already half-written the record by then. Returning early keeps the record consistent and lets each caller decide what to do. The callers all change with it. wireBuildAndHeat and turnsFollowRegulation return false when a lay fails. trialFailed also counts a coil that was not laid, through coilNotLaid. economyStep takes the lay member as a bool function and undoes a thinner step that cannot be laid. LineDiaCalc ends its sweep when a lay fails and clears LastMessageCode, so its caller continues with what the build-up wrote. The throwing callers elsewhere should probably be searched for any that still ignore the result.

The test should cover every route to a too-wide wire. The cases are a first primary and a later primary beyond the table, and a first secondary laid over the primaries on a one-section bobbin (BobbinStruc 1). Then a later secondary beyond the table in its own section on a drawer bobbin (BobbinStruc 3). Last, a first secondary of the table's largest size, 3.15, in a 3.0 section. Both wire tables get the same two rows, so the largest is known. Each case expects the lay to fail, the expected code, and 0 turns per layer on the offending row. A control case with wires that fit should lay fully with code 0, so the check does not trip on ordinary coils.